Importing a device data file goes wrong in two ways. First, a record is skipped whenever it is not later than what a channel already has stored, so an older file fetched late, or a gap filled afterwards, never reaches the database. Second, a record stamped with a wildly wrong date, such as a device clock set to 2099, is imported as if it were real.

Wanted: records dated more than a day past the computer's clock are refused whole, counted separately, and the first such time is reported. They must not disturb the records around them.

Today the parser decides for itself what is already stored. Each channel setup carries a LastStored time, and records not later than it write nothing. The "already stored records" row pins this down with the StoredUpTo10 setup. Three records at 09:59, 10:00 and 10:01 yield only the close, value and open at 10:01. A cut-off like that cannot tell a record that really is in the database from an older record that simply arrived late. Those late records are lost for good.

The storing side is changing to write a value once per channel and time. The worker now calls AddLogValueOnce with a tally instead of AddLogValue, and the folder-import test expects a second pass over the same file to report the values already in the database. So duplicates are handled where the data lives, and the parser should hand over every parsable record. The LastStored cut-off then has no job. I am dropping the StoredUpTo10 setup and its records row from the parser tests. Whether the LastStored field leaves the channel setup too still needs a look in the parser itself.

Dropping the cut-off shifts one risk onto a single bad date. Nothing then stops a record stamped far in the future from being stored and sitting ahead of every real value on that channel. A device with a badly set clock is the usual cause. So the parser should refuse any record dated more than a day past the computer's current time. I prefer a fixed tolerance against the local clock over comparing with neighbouring records. The neighbours may be wrong as well, and a day is wide enough to absorb time zones and ordinary clock drift. The refused record should be dropped whole, not just its bad value. It should be counted in its own FutureRecords total, and FirstFuture should keep the first such time so the operator can see what the device claims. It must not be counted as a line read or as a line with errors, because nothing is wrong with its format.

The test needs to show that a refused record costs its neighbours nothing. I use the NoneOpen setup, where values close an episode only after an error token, and put an "Er.1" error in the middle line. If that line is accepted, one open is written. If it is refused, none is written, and the line after it does not close anything.

The new test is data-driven on how far ahead the middle record is. An hour ahead is accepted. Two days ahead and a clock set to 2099 are refused. The near-boundary row sits at a day minus 120 seconds, not exactly a day. The test builds the time from the current clock before parsing, and the seconds that pass in between must not tip the row over the limit. The timestamp is written to the second, so FirstFuture is compared as text in the same format.

The expectations are as follows. FutureRecords is 1 or 0, and FirstFuture is the formatted ahead time or empty. ImportLinesRead is 2 when refused and 3 when not. ImportLinesWithErrors stays 0 either way. Handed is 4 or 5. The sink holds one "open" write only when the record is accepted. These numbers also keep the parser's line and value counting honest now that records and values are reported separately elsewhere.